The tree sensitivity dialog only shows the gradient chart. It gives each alternative's line over one criterion's weight and the place changes. Users also want to drag the weights of the chosen criterion and its siblings by hand and see the alternatives' overall values follow at once. The dialog must still never change the tree or its results, and a reset should bring back the original weights. Separately, a tree whose matrices have unacceptable consistency gives no warning in the main window's status bar when that tree comes to the front. These should be covered by UI tests.

Today TfmTreeSensitivity builds one layout. The chart side and the crossings side sit together in a horizontal row that is added straight into the dialog's rows. The analysis is read-only. There is no way to move a weight interactively and watch the synthesis respond. I want a second page, so the gradient content moves onto a tab page and a new dynamic page sits beside it. The dynamic page has one row per member of the shown criterion's sibling group: a name label, a slider and a value label. It also has bars for the alternatives and a reset button. The moved weights stay inside the dialog, held in their own object next to Analysis. That keeps the promise in the class comment that the tree and its results never change.

The sliders are integer widgets, so I need a fixed scale. SliderSteps is 10000 positions per unit of weight. That is fine enough that rounding the tree's weight onto a slider loses very little. The test can compute the expected weight exactly from lround of the original weight times SliderSteps, plus whole key steps. When one sibling moves, the rest of the group has to take up the difference so the weights still sum to one. In a two-member group like Стоимость, with Цена and Налог, the other member simply gets one minus the moved weight. I expose MovedWeight and MovedAlternative so tests can read the state without scraping labels. I still check the labels against Figure, so the formatting is pinned too.

For the test, I select Налог under Стоимость, switch to the dynamic tab and drive the slider with the keyboard: three PageUp presses and five Left presses. This pins the slider's page and single steps (500 and 10 in the expected value) as well as the mapping. The expected alternative value is the goal's weight on Стоимость times the blend of the Цена and Налог local priorities, plus Комфорт's contribution. I compare it for every bar row through RowPosition. That checks the bars are keyed by alternative, not by display order, which probably sorts. Reset must put the slider back to its starting position.

For the status bar, the main form already has ShowResultsWarning, which puts a possibly shortened message in the status bar and the full text in its tooltip. I add ShowTreeWarning. When an active tree exists, it shows the unacceptable-nodes warning text for that tree. I connect it to subWindowActivated and to the undo group's indexChanged, so edits that change consistency refresh it. I also call it at the end of ShowTreeWindow.

The edge case is switching away from trees. When no tree is active, the warning should clear, but only if a tree warning was what we put there. Otherwise another results warning would be wiped. A TreeWarningShown flag tracks that. A consistent tree yields empty text, which clears the bar naturally.

The test opens a tree whose Комфорт matrix has entries 9, -9, 9, which is inconsistent, and then opens a clean tree. The bar must then be empty. After reactivating the first subwindow, the message or the tooltip must equal the warning text, which is computed independently. I accept either because shortening may move the full text into the tooltip.